The header pre-check that runs before FITS files are opened still lets two kinds of damaged headers through. The first is an HDU whose sizes give its data no possible length, for example a negative NAXISn. The walk just stops there, and CFITSIO then reads arbitrary bytes as the next header. The second is a card whose string value has no closing quote, which makes WCSLIB's header parser overrun a buffer. Both files should be refused up front, like the other damaged files, with a message that names the HDU (and the card, for the quote).

FITS_CheckHeaders walks each HDU card by card. It already refuses headers with characters outside ASCII 32–126, tile sizes that are not positive, and TFIELDS larger than the number of TFORMn cards. After the header it calls data_bytes to skip over the data part. When that result is negative, it just returns 0. The old comment said the table check would refuse such a table when it is opened. That leaves a gap. CFITSIO places the next header by these same sizes, so it reads whatever bytes lie at that offset as a header, and an image HDU with a bad NAXISn never reaches the table check. So a negative byte count should be a refusal here, naming the HDU and saying that NAXIS, NAXISn, PCOUNT and GCOUNT give its data no possible size. That fits better than trusting a later check.

The unclosed quote belongs in the per-card loop next to the character check, before the END test. It should fire on any card that holds a value. My rule: the keyword is not empty, COMMENT or HISTORY, and columns 9–10 hold "= ". After skipping blanks, the first character must be a quote. Then I scan to the end of the 80-character card. A doubled quote is an escaped quote inside the string, so I step over both. Any single quote closes the string and the card passes. If I run off the end of the card, the string is unclosed. The edge cases to get right:
- A doubled quote that sits right at the card's end must not read past kCard.
- A value that starts with something other than a quote is not a string and must not be flagged.
- Commentary cards and blank keywords can contain stray quotes freely.
- HIERARCH-style or odd cards without "= " in columns 9–10 are skipped, because I can't reliably tell where their value starts.

Both refusals go through the existing refuse helper, so the reason reaches the caller the same way as the others. The message for the quote should say "HDU %d, header card %d: its string value has no closing quote". The file's top comment also needs one new sentence about these checks.

The test table for dmDatasetTableOpen should gain two files. One has a negative NAXIS2 in HDU 2 and should report the "no possible size" message for HDU 2. The other has an unclosed CTYPE string and should report HDU 2, header card 10. Matching message prefixes pins down both the HDU/card numbering and the wording. The existing damaged-file cases should keep producing their current messages, which shows the new checks don't preempt them.